The soak test reports resident memory only at the end of a logger capture, and it has the starting value. That is not enough to tell a real leak from memory that simply climbs while allocator caches and the sanitizer's quarantine fill up. Over a long soak, the report should also show resident memory at intermediate points, roughly after each quarter of the runs. Then a reader can see whether memory levels off or keeps growing. This should hold for every soak scenario that loops over runs, and it should not change how runs are counted.

Right now each of the three run loops in Soak (the one that drops the connection at a computed time, the module CPU-type one, and the two-image update one) starts every iteration with ++tally_.runs and nothing else. The report prints rssLogger_ at the end of a capture, and rssStart_ is probably set at the beginning. Two numbers like that cannot tell a plateau apart from a steady climb, and under a sanitizer the quarantine alone can push resident memory up for a long while before it settles.

I'm replacing the three increments with one helper, startRun(). It bumps tally_.runs and, at quarter boundaries, records a pair in a new vector rssSteps_: the number of runs done so far and StatusKb("VmRSS:"). StatusKb already exists in the file and is used with a field name like this. Putting the sample in one helper keeps the three loops the same and means any later scenario gets the sampling for free. The alternative would be sampling inside each loop body, which triplicates the condition. The sample sits at the start of a run, before takeBoxes and the traffic clearing, so it measures the state left behind by the completed runs.

The bounds need care. I read done as the value before the increment, so it counts finished runs. I skip done == 0 because that would only repeat the starting figure. The quarter step is o_.runs / 4, so I require o_.runs >= 4 or the modulus would be zero. With runs that aren't divisible by four, the step rounds down, so there can be a fourth, fifth or sixth sample before the last run. The sample at done == o_.runs is never taken, because the loop never starts a run with that count. That is fine: the end-of-capture figure covers the tail. If the same Soak object ran more than one scenario, tally_.runs would keep growing across them and the boundaries would shift. I believe each scenario is a separate invocation, but that is worth a check.

The report prints each step as "rss after N runs: K kB", placed just before the existing end-of-capture line. A test should pin down a few things. With runs = 8, it should produce samples at 2, 4 and 6. With runs below 4, it should produce none. And tally_.runs should still equal o_.runs at the end of each scenario.